Every file the project writes follows a link sitting at the output path and writes to wherever that link points. That suits member files and the project file, which people share through links on purpose. Any other output should replace the link with a real file, so that a planted link cannot send a write somewhere else.

Today `WriteFileAtomic` always resolves `path` through `FollowLinks` and `stat`s the result. If that is a regular file or nothing exists there, it writes a temporary beside it and renames it in. Otherwise it writes in place, unless it is a folder. So every caller follows links, whether or not it means to. I'll add a `keepLink` parameter that defaults to false, so any caller I don't touch gets the stricter behaviour. The callers that keep links on purpose pass true: `AddMemberLine`, `ImportTileAsset`, `SaveMember`, `WriteProject` and the restore loop in `SaveProjectWhole`. The remaining callers probably write exports and still need a look.

Without `keepLink`, the target is `path` itself and I use `lstat`. A link then shows up as `S_ISLNK`. It must not count as "not regular", or it would be written in place through the link, so that check excludes links and lets the rename replace the link. A link to a folder gets no `EISDIR` on this path either. The `fchmod` should apply only to a regular file, because a link's own mode bits mean nothing for the new file. Tests should pin down three things. An export over a link leaves the link's target untouched and leaves a plain file at `path`. A member save through a link still updates the target and keeps the link. A dangling link is replaced cleanly.